The test that claims a server burst is handled in a few wakes does not really prove it. It sends records one by one from the test thread while the connection thread is free, so the records can trickle in and be handled singly. Whether the test passes then depends on timing, not on batching. The test should make sure the whole burst is waiting before the thread drains it, and then check how many turns the thread took to handle it.

Today ABurstIsHandledInFewWakes waits for the first turn and reads room.turns. It then queues kBurst ROOM_NOTICE records with separate server.send calls and waits until handledCount reaches kBurst. Last, it expects fewer than kBurst/4 extra turns. The connection thread is idle while this happens, so it can wake for each record as it lands, and the test checks the scheduler more than the drain loop. I want the burst to be fully queued on the client before the thread looks at it. My plan is to park the thread inside a handler with onHandle: send one ROOM_TABLE_STATE and, when that id comes through, set an atomic flag so the test knows the thread is held, then block on a shared_future. Separate sends would still be spread across server-thread jobs, so the server needs a way to emit all records in one pass and flush once. I add sendBatch and a batchesSent counter to ScriptedServer, so the test can wait until the batch has actually gone out.

With the batch sent, I read the turn count and then release the promise. The handled count must now reach kBurst + 1, because it includes the held record. The turn bound stays at kBurst/4. A sent batch does not strictly mean the client has received every packet, but holding the thread makes a single-record-per-wake drain unlikely. The session end-to-end test probably needs its waitFor to queue drained messages in order, because several records now arrive together. The scripted game server should also send the result only after the game's move, so that timing is deterministic there as well.